In the report preview window, right-clicking over the pages should open the menu with Expand all and Collapse all. A real right-click delivered to the window does not reliably bring it up. The menu should appear whenever the user right-clicks the page area, so whole reports can be expanded or collapsed from there.

Today the custom context menu is attached to the viewport of m_preview->Workspace(). The viewport gets the CustomContextMenu policy and its own customContextMenuRequested handler, which pops RightMenu at the viewport-mapped point. A right-click that the platform delivers through the window does not reliably reach that handler, so the menu fails to show. Chaining more widgets with their own handlers would not fix this well. I would rather make RightMenu the window's own menu: TzdPreviewForm itself gets the CustomContextMenu policy, and its handler maps the point with the form's own mapToGlobal. The page area should then hand the request up to it, as any part of the window without its own menu does. I still need to check that the Workspace and its viewport leave their default policy and do not swallow the event.

The test should send the right-click to the form's window handle at a point over the pages, mapped from the viewport. It waits for RightMenu to become visible, then picks ExpandMI and checks that four MasterData1 bands are shown. Then it picks CollapseMI and checks that none remain while both GroupHeader1 bands stay visible.